The VST2 wrapper has no editor support. When a host asks for the plug-in's window size, or asks it to open, close or idle its editor, the dispatcher falls through to the default case and answers 0. As a result, hosts show no GUI for the plug-in even though the framework can now build one. The wrapper should report the editor's size and open the editor into the host's parent window. It should also close the editor and give it regular idle time, so that VST2 users get the same interface as everyone else.

At present, Dispatch handles state, tail size, CanDo and similar opcodes, but the editor opcodes land in the default branch and get 0. A host therefore concludes that there is no editor. The graphics layer now exposes opening and closing an editor for a delegate. The delegate holds the open editor as an IEditorView that knows its window size in screen pixels. So the wrapper mostly needs to route each editor opcode to these pieces. For effEditOpen I pass the host's parent handle through, and it answers 1 or 0 depending on whether the editor came up. For effEditClose I close it. For effEditIdle I pump the idle timer and let the view handle host idle.

effEditGetRect is the subtle one. The host passes an ERect** and reads the rectangle after the call returns, so I can't hand back a local. I'll keep an ERect member on the wrapper, which lives as long as the plug-in, and point the host at it. When a view is open I report its window size, which includes the drawing scale. Otherwise I fall back to the plug-in's configured editor size. ERect fields are 16-bit, so I clamp both dimensions to 0..INT16_MAX before narrowing. I return 0 when ptr is null or the plug-in has no UI.

The header needs the new member and method, and the file needs the graphics editor include. Tests should check the following. The rect matches the editor size before opening and the scaled window size after. A null ptr or a plug-in without a UI returns 0. Open followed by close leaves no view behind.